The member-count fuzzer still calls the old counting interface. That interface takes the sheet's first row as the header and a single reference day. Counting now finds the header and columns by the words of their headings, even below a title, and uses a reference day and today's date. The fuzzer should drive that path and check that doubts stay within the counted members.

Today the fuzz target counts only when sheet->header() returns a row. It passes zor::recognizeColumns of that header, QDate(2027, 1, 1) and OtherSex::AsMen to countMembers. It aborts unless counted plus notCounted.size() equals members. Counting has changed around it. The layout is now found from the whole sheet, since a title may sit above the header. The rules bundle a reference day, today's date and the other-sex choice. So the old call no longer exercises the real path and probably no longer fits the new signatures.

I'll count whenever the sheet has any rows. I won't gate on a header row, because finding the header is now part of recognizing the layout and should be fuzzed too. I use recognizeLayout(*sheet, reference day) and CountRules with 2027-01-01, 2026-12-09 and AsMen, matching the dates the tests use. Beyond the old balance, I add a second invariant: toCheck.size() must not exceed counted, because a doubt only concerns a counted member. Empty sheets are skipped.